The fill benchmark builds its table inside the benchmark process itself, after the earlier benchmarks have already warmed the cache and churned the heap. That makes its adds-per-second, worst-single-add and bookkeeping-bytes figures unlike what an agent sees when it fills a table at startup, and the heap-per-entry number is skewed by whatever the allocator held beforehand. The fill should be measured in a fresh process, the way the restart resync already is, and report the same counters. The old wall-clock worst-add counter can go, since CPU time is the meaningful one.

Today BM_Fill runs in-process. Each iteration pauses timing, builds a Table<Backend, Managed>, prepares the match specs and samples anonymous resident memory. It then times every add with both a steady_clock wall measure and threadCpuNs, and derives heap bytes per entry from the resident growth and key shm bytes from the "_keys_" mapping. By the time it runs, the ReadBack and other table benchmarks have touched the heap and the cache, so residentKb(nullptr) growth and the worst add reflect a used process rather than an agent starting fresh. The resync benchmark already avoids this by re-executing /proc/self/exe with --resync-child, but its spawner, runResyncChild, is hard-wired to three arguments and to parsing exactly the resync output.

So I'll generalise the spawner rather than write a second one. A single runChild(what, backend, count) runs the program with a child flag, a measurement name, a backend name and the entry count, and returns the child's stdout line. It returns empty on any failure, including a nonzero exit status. Each caller sscanf's that line and checks the field count, so parsing stays with the measurement that knows its format. I read the pipe in a loop instead of relying on a single read, and I keep argv storage in std::strings so the arguments are not bounded by small fixed buffers. Passing the count also lets the fill child know how many entries to add. The resync child accepts it too, but ignores it: it only reports what it finds, and the parent keeps comparing that against count.

The fill child does the work the benchmark body used to do and prints adds/s, worst add in microseconds, heap bytes per entry and shm bytes per entry. I drop the wall-clock worst add and keep only CPU time, with the comment moved next to the counter it justifies. Since the real work now happens in another process, the parent's own timer would measure spawn overhead. BM_Fill therefore switches to UseManualTime and sets the iteration time to count / addsPerSecond, which is the time spent in the add loop. That applies to both the Pd and Bfrt registrations. A backendName overload on Pd and Bfrt replaces the inline is_same ternary, so both benchmarks pass the same string.

main now recognises five arguments starting with the child flag, parses the count with strtoul and dispatches on the backend and then on the measurement name. An unknown name returns 1, which runChild turns into an empty line, which in turn makes the parent call SkipWithError instead of recording zeros. Any backend name other than "pd" selects Bfrt, as before. resyncChild still ends with std::_Exit(0) after flushing. fillChild returns normally, and the output is still flushed on exit, so printf without an explicit fflush should be fine, although it is worth a look. One thing to confirm is that the child inherits OLVANE_SHM_PREFIX. The parent sets it before spawning and passes environ, so the fill child's key segment lands under the benchmark's prefix. Whether the fill child needs to wipe its segment afterwards, as the resync benchmark does with segmentWipe and Chip::wipe, needs checking.

While I'm touching the resync counter, the division by max<int64_t>(1, iterations) converts the iteration count to double implicitly. I'll use IterationCount and cast to double explicitly. The file header comment also changes to say that the fill and the resync both run in a fresh process.

To verify, I'd run BM_Fill for Pd at 16384 and 65536 and for Bfrt at 65536, and check that each reports all five counters with a positive adds_per_s, and that the reported time matches count over adds_per_s. A deliberately failing child, for example an unknown measurement name, should skip with an error rather than report zeros. The resync benchmark should still see entries equal to count.